When a sound is loaded whole into memory, a file's header is trusted too much. A WAV file whose data chunk claims about 4 GB but holds only a few bytes, or a small compressed Ogg that decodes to far more than its size, can make the loader allocate huge amounts of memory or keep decoding without end. Memory should grow only with data that is actually decoded. Decoding should stop at a sensible limit for a sound effect, and a file past that limit should be refused rather than loaded.

Whole-sample loading probably sizes its buffer from what the header declares, or appends without any ceiling. That lets a lying data chunk or a compressed stream drive allocation far past what the file really holds. I want one routine that fully decodes a file into a plain PCM record. It should carry the rate, channels, bits and a byte vector. It returns false when the file can't be opened, breaks before its first data, or decodes to more than a caller-given maximum. The buffer should grow in modest steps as data arrives, never reserved from the declared length. Alongside it I'll add a constant of 32 MiB as the default ceiling, which is about three minutes of 44.1 kHz 16-bit stereo. The callers that load samples whole will still need to be moved onto this routine, and I need to check them.

The limit is inclusive. Output of exactly maxBytes loads, and one byte more is refused. A refused or failed decode must leave the byte vector empty, so a caller never sees a half-filled sample. A WAV that declares a huge data chunk but ends early should still load, with just the bytes that exist. That is a short file, not a failure.

The test builds a WAV whose data chunk is declared as 0xFFFFFFF0 bytes but holds 40. It expects 40 bytes back under a limit of 1000. For the Ogg, two-channel 16-bit audio that decodes to 32000 bytes should load at a limit of 32000 and fail at 31999 with nothing kept. A non-sound text file named .wav should fail. In every case the vector's capacity must stay at or below the larger of the limit and 64 KiB. That pins down that no allocation follows the header's claim, while leaving room for chunked growth.